At level 1, fuzzy search does not reliably treat a transliterated Greek word as equal to the same word typed without its accents, breathings, iota subscript or diaeresis. It can also merge distinct Greek letters, because the Latin spelling rules take q, y and c as ordinary letters. Level 1 should drop only the Greek marks. Different letters and different word forms should stay apart, and English words such as genitives should behave as they do today.

Key currently runs every word through Fold and then PerSegment with Level1, so Latin spelling rules apply before the higher levels. In the transliteration, q is theta, y is psi and c is chi. Rules built for Latin would probably join these with k, i and other letters, which turns one Greek letter into another. The fix is to spot transliterated Greek and skip the Level1 pass for it, keeping only Fold. Fold already drops accents, breathings, the iota subscript and the diaeresis. Levels 2 and 3 still apply on top.

To detect Greek I look for a backquote, tilde or colon, a leading full stop, or an apostrophe before a vowel. A backquote is also the query line's flag for an unaccented Greek word. An apostrophe before s does not count, because "Philip's" is an English genitive. I skip leading control bytes and spaces before testing for the full stop.

The tests should pin down several things at level 1. Stored and typed forms of λόγος, ἄνθρωπος, τῷ, ἀΐδιος, ψυχή and θεός should share a key. l'ogo's and l'ogou should stay apart, and so should qe'o's and ke'o's, and yuc'h and iuc'h. Philip's and Philips should keep the same key.